When an error has an obvious fix in another command, such as a port that cannot be opened and needs a different device, the error box offers only OK, so users must close it and go find the right command. Open dialogs also always start in the current folder, not where the user last worked. The error box should offer the fixing command directly, and file dialogs should start in the remembered folder.

Right now DialogPrompts::Error shows a plain QMessageBox::warning with only OK. OpenFileName calls QFileDialog::getOpenFileName with an empty directory, so it always starts in the current folder. The main frame is gaining a Port dialog and a remembered last folder, and it needs both prompts to cooperate. For the error, QMessageBox::warning cannot carry a custom button, only standard ones. So I build the box myself with the same Warning icon, caption, text and Ok button. I add the action button in ActionRole, make it the default, exec the box, and compare clickedButton to it. OK gives false.

For the open dialog, I pass a new folder argument straight through as the directory. An empty folder keeps today's current-folder behaviour, and I will note that in IPrompts. Both changes go into the IPrompts interface, so every implementer must follow. ScriptedPrompts in the tests should record the offered action text and the requested folder, return a scripted choice, and let tests pin down that callers pass the remembered folder and react to the user's choice.